Several source files each keep their own private copies of small text helpers, such as trimming trailing blanks, trimming both ends, and ASCII upper-casing. The report builder, the report writer, the command-line parser, the configuration reader and the number formatting code all carry near-identical versions, and these copies differ in details. One trims only spaces, another also trims tabs and line breaks. The duplicates should go, and these files should use one shared set of text utilities instead. Reports and parsing must behave exactly as they do now.

In this file, MaterialLines builds the two material description lines from name1–name4 of the current KORWST_Record. It uses a local TrimmedRight that strips trailing spaces only, through find_last_not_of(' '), and returns a std::string. It trims each name, joins each pair with a single blank, then trims the result again, so an empty second name leaves no dangling space. The report writer has an identical TrimmedRight plus a Trimmed. Number formatting has a different Trimmed that also strips tabs, CR and LF, and command-line and config parsing each have their own upper-casing.

I am moving all of these into one shared text header. That header has separate space-only and whitespace trim functions, so the current distinction survives. Here I call TrimmedRightSpaces in place of the local helper, not a whitespace trim. Material names padded with spaces must keep any other characters they contain. The shared function probably returns a string_view, so I wrap each call in std::string. The inner ones need it for concatenation, and the outer one because the vector holds strings and a view into a temporary would dangle. That makes the expression longer, but it is correct. The include block also gets sorted while I add the new header.

A test should pin down MaterialLines. Names with trailing padding should give "A B". An empty name2 should give "A" without a trailing blank. Two empty names should give an empty line. A name ending in a tab should keep its tab, which is the space-only behaviour. The typed-material branch should stay untouched.